The disk service can list mounted volumes and rename them, but it cannot unmount a volume or mount it again. Users need to take a volume offline and bring it back from within the programs. Like renaming, this may prompt for a password, and any failure should return the service's message.

Today RVXDiskService offers only mountedVolumes and setVolumeName. The UDisks2 version of setVolumeName builds a Filesystem SetLabel method call by hand. It allows interactive authorization and blocks with a literal 120000 ms timeout. It returns nothing on a reply and otherwise returns the error message, or the error name if the message is empty. Unmount and Mount are the same kind of call on the same interface, each taking an options map. So I want one private helper that takes the method name and the argument list, instead of copying that block three times. The literal timeout becomes a named constant next to kCallTimeoutMs, so it is clear why it is longer.

The interface gets unmountVolume and mountVolume as pure virtuals. Mount lets the service choose where, and callers read the new place from mountedVolumes afterwards. Every implementation has to override both, including the fallback that reports "no disk service", and probably any test doubles still need a look. A test should check that success gives nullopt, that an error returns the message, and that an empty message falls back to the error name.